Connector::keepPort writes "ComPort" through a free function that goes to the global settings file on its own. Callers that already hold a settings object for a chosen file, such as the dialog and veltra-calib, cannot direct that write. The port write should go through the caller's settings so that every read and write of the file has one owner.

Today keepPort(int) copies the link's ConnectionSettings and returns early when ComPortNo already equals the port. Otherwise it sets the new port on the link and calls the free storeComPort from appsettings.h. That function decides for itself which file to write. The settings layer is moving to a Settings object that holds the one writer of each key, and the free storeComPort and writeConnectionSettings go away. So keepPort has nothing left to call. I pass a Settings reference into keepPort and leave Connector free of any stored settings. The header's contract line should say the write goes through the Settings it is given. A forward declaration of Settings is enough in the header, and the source includes settings.h in place of appsettings.h.

Every caller of keepPort now has to supply its Settings. ComSettings probably gets one through its constructor, and the tests build a Settings on IniFileName. The early return stays, so no write happens when the port is unchanged. A test should check that after a search finds a port and Ok is pressed, the file's Appl section reads "ComPort" as the new number, with "ConnectViaBluetooth" unchanged. It should also check that an unchanged port leaves the file alone.